The font services singleton caches installed-family lookups, face metrics and face tables for the whole process. Nothing stops two threads from filling those caches at once, yet hosts may run report engine controls on several threads, each with its own event loop. Concurrent lookups can corrupt the caches or return dangling entries. The font services should be usable from many threads at the same time, with each face measured once and every thread getting the same cached entry. The threading rules for controls should also be written down.

TFontServices::instance() hands out one object whose public calls, isInstalled, metrics, faceTables, advanceWidths and trueTypeProgram, all look up std::map caches and insert into them on a miss, with no synchronisation. Controls on different threads share that instance, so two threads missing on the same key can both insert, or one can be rebalancing the tree while another reads it. Callers also hold on to the references that metrics() and faceTables() return.

I'll give the class one mutex and take it at the top of every public call. It has to be a std::recursive_mutex because advanceWidths and trueTypeProgram call metrics() and faceTables() while already holding the lock. A shared or per-key lock would allow more concurrency but adds complexity for lookups that are mostly cache hits. Returned references stay valid after the lock is released because std::map never moves its nodes and nothing removes entries. That promise belongs in the class comment. The control interface and widget comments should say that a control lives on one thread and that only the font cache is shared.

The test starts several threads that each ask isInstalled, metrics and advanceWidths for family names no earlier test used, so every call misses the cache and fills it. Afterward it should check three things: every thread got the same TFontFaceMetrics address for each face, the first face's address equals a later single-threaded lookup, and the resolved family is non-empty. It should also check that isInstalled still reports false for the invented names. The test needs the thread, vector and string headers.